When JSON is decoded through the fast tape path, the integer literal -0 is kept as a plain 0. A float field therefore reads 0 where the text reader gives -0. Decoding a document into a float should give the same result on both paths, including the sign of zero.

The tape stores every integer that fits as signed. "-0" turns into 0 and loses its sign. For an integer target that makes no difference, but a float target should get -0.0, which is what the text reader produces. ReadJsonTape already sends a run to the text reader when the read asks for text. I want it to do the same when the read put a 0 into a float and the text may hold a -0. Carrying an extra sign bit on the tape for this one literal would cost more than it is worth. The TapeValue should record a zero read into a float in a run struct next to needs_text. Then a cheap scan of the raw text, MayHoldNegativeZero, decides whether to fall back.

The scan looks for "-0" that sits where a value starts. That means it comes at the start of the text or after ':', ',', '[', a space, a tab, a CR or an LF. It must also not be followed by a digit, '.', 'e' or 'E', because -0.5, -0e1 and -01 are not this literal. A match inside a string is a false positive, but it only costs a slower read, never a wrong one. Tests should check that -0 decodes to negative zero in a float and to 0 in an integer. They should also check that -0.0, -00 and "-0" inside a string give the right values.